The pure helpers in this header, the per-pixel raster-operation function and the silhouette builder, can be called with their results silently thrown away. A call like that does nothing and is almost certainly a mistake. The compiler should warn whenever a caller ignores the returned value.

ropKeepWhereSourceSet is a constexpr function that computes a blended pixel from destination, source and brush and returns it; it has no side effects. silhouetteOf builds a new QImage from a picture drawn on white and returns it, and it does not modify its argument. If a caller writes either one as a bare statement, the work is wasted and the caller probably meant to assign the result. Today nothing flags that.

Marking both declarations [[nodiscard]] is the smallest fix and makes the compiler warn at each call that drops the value. The blending function described after them, which writes into the canvas, has its effect through that write, so I leave it unmarked. Existing call sites still need a look in case one discards a result, since that would now warn and may be a real bug. A test can only show that normal use still compiles and behaves the same.